When a run is started right after another program, or an earlier run, was stopped while talking to a device, the device may still be sending a late answer or holding half a frame from that old request. Those stale bytes arrive on the freshly opened port and get taken as the start of the first answer of the new connection, so the first exchange fails or is misread. Each new connection's first request should go out only on a quiet line, with leftover bytes thrown away and reported in the log. A line that never goes quiet must not stall the run for long. The wait also must not use up the manager's write timeout.

Right now the thread in execute() opens the port, sizes m_pReadBuffer and m_pReceived, and goes straight to Step::SleepOnLine. Whatever the line carries from that moment on is read as part of the current exchange. If a device is still answering a request sent by whoever held the line before, or is sitting on a partial frame until its own silence timeout drops it (the simulator uses 50 ms), those bytes sit in front of our first answer. Nothing in the present code tells them apart from a real answer.

I'll add a step between setting up the line and marking it open. The step reads and drops bytes until the line has been silent for QUIET_GAP_MS (100 ms). It also stops once QUIET_LIMIT_MS (1000 ms) has passed in total, so noise or a second master can't hold the run; after that the answer checks judge what comes in. I'm using a gap measured from our own opening rather than a flush of the driver buffer. A flush only clears what has already arrived, not a reply that is still on its way. The wait goes through m_pHevTimer->waitWith on the line's fd, so a wake from a close or terminate request ends it right away. The function then returns false and execute() continues to the loop top, which handles the close or the end. I pause m_TimerId during the wait so that only the line or a request ends the sleep, not the tick. A read error or a failed wait just breaks out of the loop. The first read in the main loop will report that failure, and I don't want to report it twice. I release hold around the wait so that comInit isn't blocked for up to a second. I take m_PortLock shared for each read, as the reads elsewhere do. When bytes were dropped, or the limit ran out before a gap, I write one info-level log line with the count.

This behaviour is opt-in through m_bAwaitQuietLine, set by the owner before comInit. KWOCRSComManager::openCom sets it, so every manager connection gets it. The manager's write loop also needs a change. While the port is still opening it retries and burns down m_TimeoutMs, so a one-second quiet wait could use up the whole request timeout. I'll add opening() to the worker, true in COM_STATE_OPENING or when the state is CLOSED with an open request pending. While it's true, the manager resets its deadline after each retry sleep. The wait limits itself, so this can't spin forever.

Edge cases: the loop condition checks both quietAt and limit, and the leftover time is rounded up with ceil so a sub-millisecond remainder doesn't become a zero-length busy wait. I compute notQuiet as end reaching limit while quietAt is still ahead. That way a gap that ends exactly at the limit isn't logged as noisy.

Tests should cover four cases. A device answering late from a previous run must not corrupt the next run's first exchange, and the discard must be logged. A continuously noisy line must still open after about the limit. A close request during the wait must end it promptly. The manager's timeout must not expire during the wait. The simulator's LateAnswer fault supports the first case, and the test fixture's new begin() helper lets a run be started without waiting for its end.